On Windows, when a web view's browser process ends, the host makes a new web view, and it does so every time with no limit. A browser that dies at every start therefore loops for ever. The remade web view also never gets the window's drop target back. A web view whose creation gives up never ends the client. Repeated failures should end the client with a clear report, remade views should behave like the first one, and tests should be able to see the report without the process dying.

Today `remake_webview` rebuilds the web view each time its browser ends, with no limit. If the rebuild fails it calls `config::fatal_stop` directly, and after that call it does not return. The drop target is attached only once, in `create_window`, so a rebuilt web view's own windows keep their own drop targets, not the shell's. The navigate-if-the-engine-didn't step is written out twice, once in `create_window` and once in the rebuild.

I'll give each `Window` a `RecoveryBudget` called `rebuilds`, drawn against `webviews_.clock()`. When it runs out, the client stops with a report that names the label, `RecoveryBudget::kLimit` and the window in seconds. I'll move both post-creation steps into `finish_webview`, so every made web view gets the same treatment, and attach the drop target only when the window has one. All ends go through a private `stop`, which calls an injectable `stop_` and otherwise falls back to `fatal_stop`. Tests then keep the report in a vector instead of dying. Because `stop` may now return, every call site has to `return` after it.

The new `calls.failed` callback also routes through `stop`. Tests should drive the fake clock and pin two behaviours. A browser that keeps exiting is rebuilt up to the limit and then produces exactly one stop report. A single rebuild keeps navigating to the page. I'd also check that the drop target is attached again after a rebuild.